Opening a news article keeps the "正在加载..." overlay up until every picture and linked style sheet has arrived. If one of them is slow, the reader stares at the overlay even though the article text could already be shown. The overlay should go as soon as the text is on screen, and the page should scroll normally from then on. Pictures and late style sheets should still arrive afterwards: a sheet that comes much later should be applied without moving the reader's place, and the overlay should not come back.

Today the page's finish is tied to everything it links. The web view reports finish only once its pictures and style sheet are in, and the news page removes its progress overlay on that finish. The existing test says this directly: the overlay goes once the service's picture is in. So one slow sheet or picture holds the overlay for the whole wait. For a picture that can be up to the 15-second give-up, and a sheet can hold it too. The article text is ready long before that.

The web view is changing so that finish comes when the text is first shown. After that, pictures and late sheets keep arriving, and isLoading() stays true until they are done. The sheet wait (SheetWaitMs, 500 ms) still bounds how long the first writing waits for sheets. After the first writing, a sheet that arrives at any time while the page is shown is applied in one more writing. The news page needs no new logic, because it already drops the overlay on finish. What this file needs is tests that pin the new timing down from the news page's side.

I could have kept finish where it was and had the news page drop the overlay on some other signal. But finish is already what every owner listens to, and moving it to "text shown" gives every owner the fix in one place. Splitting the meaning means callers that want "everything in" ask isLoading(). So the existing news tests change in a small way. pageShowsTheBodyWithItsPictures and pageFollowsADrag wait for the overlay to go, and then also wait for !isLoading(). Only after that do they check picture decoding or scroll geometry, because pictures now land after the overlay is gone.

The new test, overlayGoesOnceTheTextShows, routes a style sheet through the dev server and holds it. The sheet hides an ".ad" paragraph and colours paragraphs #cc0000. The body links that sheet, then has the ad paragraph and forty long paragraphs, so there is enough to scroll. The test checks:
- The overlay is up at the start, and the sheet request is held exactly once.
- After SheetWaitMs plus a second, the overlay is gone and the text through "第40段" is shown, while the view still reports isLoading().
- A drag moves the scroll bar past 200, which proves the page is usable while it is still loading.
- After a further sixty seconds, the sheet has still been asked for only once, so there was no retry or duplicate fetch.

Then the test releases the sheet. Once loading ends, three things must hold. The ad text is gone, which shows the late sheet really was applied. The scroll value equals the place left by the drag, so the rewrite does not jump the reader back to the top. The text near the top of the viewport carries the sheet's colour.

The edge cases I care about are the overlay reappearing and the place being lost. The overlay could come back if the late rewrite triggered a second start or overlay, so the test checks that no overlay is on the view and that the recorded start overlays are still only the single "正在加载...". The place could be lost in the rewrite, which the unchanged scroll value guards. The screenshot of the "sheet on its way" state gives a visual check of the unstyled but readable page.